The block game gives the player no way to recover from a mistake: there is no undo, no key to start the current board again, and no way to jump to a particular board. The game also keeps no count of rolls and tells the outside world nothing about what happens to the block, so an on-screen display cannot show the board number, the moves made, or messages such as a fire or water restart or a completed board. Players need undo, restart and board selection, and the display needs to hear of every meaningful moment as it happens.

Today the block only knows how to roll. `requestMove` refuses while `rolling` or with no `level`, `tryMove` decides the target cells and flips the material when a tile asks for it, and `endRoll` lands the block, sleeps for `goalPause` and moves to `levels->next()` on a goal, then puts the block back on the start if `tilesRestart` says so. Nothing remembers earlier positions and nothing counts moves. Nothing is told about any of this, so there is nothing for undo or a display to build on.

I plan to keep a `MoveHistory` and a `moves` counter on the block, and record a `BlockState` of cells, material and moves in `requestMove`. The snapshot has to be taken before `tryMove`, because `tryMove` already toggles the material for the coming roll. A refused roll records nothing and does not count. It is still reported, so a display or sound can react. Undo restores all four fields, and it has to put the right texture back. `placeOnLevel` sets the wood texture by hand and `toggleMaterial` picks one by material. I'll pull that choice into one helper, `wearMaterialTexture`, and use it in all three places.

Restarts come in two kinds, and they differ on purpose. The restart key, a jump to another board and a goal all clear the history and zero the moves. A fire or water restart zeroes the moves but keeps the history, so the roll that burnt or sank the block can be taken back. The move count then comes back from the snapshot. I'll document that in the header comment.

The awkward edge is the goal pause. `endRoll` blocks in `sleep_for`, so keys pressed during the pause show up in the very next event poll and would roll the block on the new board at once. I'll set `heldAfterGoalPause` after the goal and clear it at the top of `update`, and make `acceptsInput` check it along with `rolling` and `level`. The moves, undo, restart and jump all gate on that one check. `enterBoard` also bounds the index against `levels->levels.size()`.

For the display I'm choosing a single `onEvent` callback over having the HUD read `moves` and `material` every frame. Polling can't tell a fire restart from a water one, or a goal from a jump. Each report carries the type, board index, moves, material and a restart cause. The order matters. `RollLanded` comes first, then `GoalReached` while the block still counts the old board's moves, then `BoardEntered` after the history is cleared. `MaterialChanged` fires at the start of the roll. The HUD test expects the best score to be recorded before the display hears of the goal. So whoever stores bests probably has to be told before the HUD, and the wiring code still needs a look for that. `tileRestartCause` must be read before `placeOnLevel` resets the material to wood.

Tests should pin several things. A refused move neither counts nor enters history. Undo after a fire or water restart returns the block and its move count. The restart key leaves nothing to undo. Input is ignored between a goal and the next `update`. The event sequence for a goal should be checked too, along with `enterBoard` ignoring an out-of-range index. `setLevelList` should also start with empty history and zero moves.